Each new tag in a compound index is flushed to disk on its own as soon as it is built. A caller that fills a fresh compound file with many tags pays for that flush once per tag. It should be able to defer the write until the file is closed.

Today CdxFile::create_tag checks that the file is writable and that the name and key length are valid. It then runs build_tag inside all_or_nothing with sync hard-wired to true. So every tag is pushed to disk at the end of its build, and it does not matter whether anyone needs that durability tag by tag. all_or_nothing already takes a sync argument, so the cheapest path is to thread a parameter through create_tag and default it to true. Existing callers then behave exactly as before. I'd rather do that than add a second method or a file-wide "deferred" mode, since the rollback guarantee stays the same either way.

The header comment needs a line saying that without sync the tag reaches the disk at close. order_create's overload that takes work areas also needs a matching sync_tag flag, defaulting to true, so that a caller building a new file can pass false. That caller still needs wiring. A test should build several tags with sync off, close the file, reopen it and find every tag. It should also check that a throwing build still leaves the file byte-identical.